The desktop app can print results or export them, but it cannot hand someone a table to roll for themselves. Users want a File menu command that writes a single self-contained web page. The page should roll the selected table, including the tables it calls. Before writing, the user must be told about any table lines the page cannot run, with file and line number, and be able to back out.

Today frmMain offers Export Results and Print, which both work on the results document. Nothing packages a table for use outside the program. I plan a PublishWebPage slot, kept in its own source file, and a mnuPublish action named "Publish as &Web Page..." that sits in the File menu between Export and Print. It relies on a prebuilt web engine, probably the same web build that `make test-web` now uses to run the golden cases through Node.js via FABLEWICK_TEST_CLI. Reusing that one build keeps the page and the CLI behaving the same.

The flow has several ways to stop early. With no table selected it says "Choose a table to publish first." If the engine script under Web/ is missing it says "The web engine is not built: run make web" and writes nothing. The page probably cannot run everything the desktop can, such as Debug calls. So I scan the table and every table it calls for such lines, list each one as path:line: text, and ask yes/no whether to go on. Answering no leaves no file behind. Answering yes writes the page and reports "The page was written to <path>."

The test has to pin down all of this with the fake dialogs. It checks the selection message and the missing-engine message. It checks that the offending line appears with its full path and line 2, and that declining writes nothing. Accepting must write a page that embeds the called table under its relative path, Tables/Places/Plain.tab, which shows that called tables are bundled too.